On Windows, any program that briefly holds a file open causes a build to fail at once. That includes a virus scanner, "type", or a viewer. Taking a claim on an output, or replacing it by rename or by an in-place write for a hard-linked file, reports "busy" immediately, even when the holder would let go a moment later. The error text also comes from a generic POSIX message instead of what Windows says. Brief holds should be waited out for a bounded time, but another build's claim should still fail immediately. Errors should read in Windows' own words and still compare equal to their portable conditions.

Today `FileClaim::Take` opens the file once. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` it sets `device_or_resource_busy` and returns. The lock step does the same for `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`. The replace path is similarly one-shot. The current test even asserts that `Replace` fails while a `FileStream` reader is open. `win32::ErrorFrom` turns known Win32 codes into `std::make_error_code(std::errc::...)`, which puts them in the generic category. So `error.message()` is the C library's phrasing and never Windows'. Unknown codes go to `system_category`, so the wording is inconsistent across errors. Reasons built from these errors inherit the same text.

The cause of the first problem is that a sharing violation on open is usually transient. Scanners and readers that deny write sharing, or deny delete sharing and so block renames, let go within moments. A Kelvory claim is different: it is a byte-range lock held for a whole build, and waiting on it only stalls. I want one retry helper that takes an attempt and a predicate saying whether the failure is "held by another" and worth another try. The claim's open, the patient opens used by the replace code, and a single-shot `RenameOnce` would all go through it. The lock failure stays immediate, with `ERROR_IO_PENDING` folded into `ERROR_LOCK_VIOLATION` before it goes through `ErrorFrom`. I'd rather not sprinkle sleep loops at each call site. I also don't want to retry on every error, because a missing file or a read-only target should fail fast.

The rename case is subtle. A holder that shares no deleting makes `SetFileInformationByHandle` fail with `ERROR_ACCESS_DENIED`, which looks like a permission rule. I'll tell them apart by checking the target's attributes. If the file exists and is neither read-only nor a folder, access denied means a holder, and the code falls back to `MoveFileExW`. That call reports the hold in a form the retry can recognise, and if it still refuses for a holder, the code uses `ReplaceHeldFile`. `RenameOnce` must leave both names untouched on failure, so a retry starts clean. `Inspect`'s read-only refusal should also come from `ErrorFrom(ERROR_ACCESS_DENIED)`, so that every permission error speaks the same way.

For the messages, I'll add a win32 `error_category`. Its `message` uses `FormatMessage` text, English first to match the program's English, then the system language, then a numeric fallback. Its `default_error_condition` maps through the existing switch, so `error == std::errc::device_or_resource_busy` still holds wherever callers compare. Codes with no mapping keep a condition in the win32 category. `ErrorFrom` then builds codes in this category and still returns an empty code for `ERROR_SUCCESS`.

Edge cases follow from this design. A reader that shares write can sit beside a claim, so a replace with the claim held must be tested against such a reader. A hard-linked file is rewritten in place, not renamed, so `ReplaceFileContents` needs the patient open too. The wait must be bounded so that a stuck reader still yields busy in reasonable time, and nothing changes on disk when it gives up.

The tests should pin down several things. A reader that closes after 300 ms must be waited out by `Take`, by `Replace` with the claim held, and by `ReplaceFileContents` on a linked file. A reader that stays must make both `Take` and `Replace` fail as busy after at least a second but under five, with the target and the staged file left as they were. The busy message should equal Windows' text for `ERROR_SHARING_VIOLATION`, trimmed of its full stop and line break. A second claim must fail in well under half a second. A missing file must compare as `no_such_file_or_directory` with Windows' wording, including in a `CannotRead` reason. A read-only target must give `permission_denied` from `CheckWritable` with Windows' access-denied text.